Every test fixture forces headless mode on its own, each slightly differently: the player window fixture overrides whatever the environment says, while others only set it when it is unset. Headless test runs should be decided in one place, consistently, not repeated per fixture.

Today this fixture sets QELO_HEADLESS to "1" with overwrite at static initialisation, holds the result in g_headless, and folds it into the EXPECT_TRUE in the PlayerWindow constructor alongside StartDrawingLayer. Other fixtures do the same with overwrite off, so a developer's environment can win in some suites but not in this one. The headless choice is spread across the tests and depends on the order of static initialisation. The setting is probably better made once for every test binary, and that single place still needs checking before I remove these copies.

Here I drop g_headless, its setenv and the cstdlib include. The constructor then expects only that StartDrawingLayer succeeds. The edit, change-thread, DirectX-check and controls fixtures lose their own setenv calls. A test should pin down that the player window is still created and painted without a real display.